The support-page test file does not follow the project's formatting style. Its trailing comments are aligned unevenly, and its namespace-closing comments use two spaces before the slashes instead of one. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The test in the SupportPage suite declares a small struct of cases. Its members are page, opened, message and manual. The comments on opened and message start at a different column from the comment on manual, whose default initializer makes that line longer. The file also ends with two namespace-closing braces, each followed by two spaces before the comment. The project's formatter probably aligns consecutive trailing comments and uses a single space before them. So this file drifts from what the formatter would emit.

I want to reformat only, not change behaviour. I move the comments on opened and message so they line up with the comment on manual. I reduce the gap before both namespace comments to one space. The test cases, their strings and their expected messages stay exactly as they are. No new test is needed, because the existing cases should pass unchanged. Other files may need the same whitespace fix, and I still need to check them.